The window tests need to follow two things. The text for the calculator's key modifier states (SHIFT, CLIP, the ALPHA variants) is no longer owned by the view, and its name should say so. Also, the profile round-trip test leaves its values in the stored profile. Later tests that build a view then start from those leftovers and not from the defaults, which makes their results depend on test order.

Today the test calls ShellViewKeyStateText for each modifier: 0 gives an empty string, 1 "<SHIFT>", 2 "<CLIP>", 4 "<ALPHA>", 132 "<ALPHA-LOCK>", 8 "<small-ALPHA>", 136 "<small-ALPHA-LOCK>", and an unknown value such as 5 gives an empty string. It then feeds the result to ShowKeyState. The view is dropping that helper and its modifier constants, and the frame's status now comes through ShowCalcStatus and RefreshStatus. So the helper becomes ShellKeyStateText, probably in a shared shell header that still needs a check. I only rename the calls. Every expected text and the title and status checks stay the same, so the test still confirms that the mapping and ShowKeyState behave as before.

The second problem is leakage. ValuesRoundTripWithDefaults writes values into the profile, including an out-of-range DISPZOOM, and leaves them behind. ShellView's constructor loads the options and now also reads the key table from them, so any view built in a later test would pick those values up. At the end of the test I remove the "TZ841" group from the settings object `s` and sync it, so later tests start from the defaults. The tools fixture handles its own side separately by resetting the view's options before teardown. Clearing the group, rather than putting back single keys, also covers keys this test may add later.